The band code and the spectrogram code each keep their own private copy of the routine that finds the first FFT bin at or above a frequency, along with its own rounding tolerance. The band code should use the single shared routine instead. That way both agree on which bin a band edge falls in, and a future change to the rounding lands in one place.

At present this file has its own FirstBinFrom in an anonymous namespace. It computes ceil(hz * n / rate - kEdgeTolerance), with kEdgeTolerance set to 1e-9. The spectrogram source has an identical helper, also in an anonymous namespace. The two are duplicates that can drift apart, and then band edges and spectrogram rows would disagree by a bin. The spectrogram file already needs the routine, so I move its copy out of the anonymous namespace and declare FirstBinFrom in the spectrogram header. The comment on that declaration says a centre within rounding of hz counts. Here I include that header, then delete the local copy and its tolerance constant. kEdgeTolerance stays defined in the spectrogram source, since that file still uses it.

Because the body is unchanged, behaviour should be identical. Exact edges such as hz = k·rate/n still map to bin k, not k+1. A test should check both cases: a frequency a hair above an exact bin centre after floating-point rounding still gives that bin, and a frequency just above a centre gives the next bin. The existing band sets from BandsBelowNyquist should come out unchanged. I should also check that no other code relied on the symbol being file-local, which could cause a name clash at link time.